The output file name dialog looks up its two radio groups (naming choice and rename rule) by searching its child widgets. If that search misses, the group comes back null and the dialog dereferences it right away. The dialog should always find both groups and check the saved choices.

Today COutputFileNameDlg gets naming_ and rules_ from RadioGroupOf(this, id). That helper runs findChild on the dialog, matching an object name equal to the number of the control ID, and returns nullptr on a miss. The constructor then calls naming_->button(...) and rules_->button(...) with no null check. Correctness therefore depends on BuildDialogControls naming every radio button with its numeric ID, and on no other radio button having the same name. That is a fragile contract. The BuiltControls value the constructor already holds maps IDs to widgets directly. Looking the radio up there is exact and avoids the name search.

I will change RadioGroupOf to take const BuiltControls & and return built.Get<QRadioButton>(radioId)->group(). The header comment will no longer promise nullptr. I still need to check what Get does for an unknown ID. A radio button without a group would still give nullptr from group(). Every other caller of RadioGroupOf must move to the new signature. A test should open the dialog with stored indices and check that the matching buttons are checked and that the rules state follows OutputFileNameIndex == 1.